File and key names can hold control characters, and today they reach the terminal raw in progress lines, copy progress and messages, where an escape or carriage return acts on the terminal. In the window's object label they can be read as markup. Names should appear escaped everywhere, as the event log already shows them, while messages keep their own line breaks.

Today TEventLog::addlog runs both the section and the message through escapecontrols from log/LineText.h before adding the stamped line to FLines, so the log is already protected. The terminal front end is not. TTerminalMessages::show, TTerminalProgress::setStatus, setCopyProgress and redraw print titles, status and FObject with qPrintable and nothing else. Tftessora::setObject also passes the name straight to a QLabel. I want one shared escaping routine in its own header, TControlEscape.h. It should have a mode that keeps line breaks for messages. Its default mode should show "\x1b", "\r" and "\n" literally, so a name cannot break or redraw a line. The log then calls escapeControls instead of escapecontrols.

I still need to check whether anything else calls escapecontrols, and what should remain in LineText.h. The object label also needs plain text format, because escaping control characters does nothing to stop markup. In redraw I escape the whole line before it is cut to 160 characters. Escaping makes the text longer, so the cut has to happen afterwards. Tests should pin these cases down. An ESC, CR or LF in a log section or message must come out as its escaped text, and the log entry must stay on one line. A terminal message must keep its own newlines. Names on the terminal status and progress lines must never print a raw control character.